The test that checks an Art-Net poll reply fills the device list waits with its own busy loop. That loop spins the event loop and takes a whole core from the threads the test is waiting for. Several such tests at once can starve a two-core machine. The wait should behave like the project's other waits: bounded, but not hogging the CPU.

Right now PollReplyFillsDeviceList builds a QDeadlineTimer of 5000 ms. It then calls processEvents with a 10 ms slice until the control reports at least two devices or the deadline passes. The same kind of hand-rolled wait appears in many test files. The shared ProcessUntil helper in test_support is getting a sleeping loop: it blocks on WaitForMoreEvents and uses a short QTimer so that a condition set by another thread is still checked. Each caller has to be moved onto that helper, or it keeps spinning.

Here I pass a lambda that checks GetNumDevices() >= 2, and I keep the 5000 ms bound. artNetControl looks like a global, probably an atomic, so the lambda can read it without capturing anything. If the wait times out, the test should not hang or crash. It already handles that, because ASSERT_EQ on the device count comes right after the wait and fails cleanly. I also need to include the header that provides ProcessUntil.